Several sources in the map editor and its tests no longer match the project's formatting style. This includes the map editor test helpers: the initializer for the mura folder's map parameters, the stream expression in describe, and the file-name list in folderFiles. Running the formatter over them produces a diff, which makes it hard to tell real edits from reflow and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

In this test helper file, three places are laid out in a way the formatter would rewrite. The first is the brace list assigned to f.param in muraFolder. It packs fifteen CSV row strings into a few aligned columns, and mixing short entries like "1," with long ones like "1,dark.bmp,,,,roof.bmp," gives ragged lines. The second is the long chain of << in describe, which is broken at points the formatter would not choose. The third is the initializer list in the range-for of folderFiles, which hangs off the loop header. Sibling sources in the editer code and tests have the same problem. Those include the error message in writeBuilt, the cells call in objectsText, the names vector in mapParamText, the message box in saveAll, the case tables in the MapStatus tests, and several call sites in Event_MODEditer. So this is a formatting pass across those files, not a one-off.

I won't hand-tune alignment. I'll accept whatever the formatter produces, so the output is stable and the next run doesn't churn it again. For f.param, the formatter will put one string per line. That is longer, but it also makes each row of the param file easy to read on its own line, which helps when a test fixture needs a tweak. For the output chain in describe, only the break points move. For folderFiles, the list moves under the for with a hanging indent. I won't add clang-format off regions to keep the old column layout, because that would leave exceptions for every future edit to work around.

The main risk in a reflow like this is changing a literal by accident. The Japanese strings such as "ちか１," and the messages in the other files must keep their exact bytes. That includes the full-width digit and the ideographic spaces in "へんしゅうの　けっかを　", which a careless edit could turn into ASCII. The order and count of the fifteen param rows must stay the same. The nine file names must also stay the same, because the tests compare folders by name. In describe, every field must still be streamed in the same order, with the same separators.

No logic moves, so I don't need a new test. The existing map editor and MapStatus tests should pass unchanged. Those comparisons rely on describe and folderFiles, so a passing run shows the text they produce is the same. The check that matters most is that running the formatter again over these files yields no further diff.